When a user imports a plain root tarball through the daemon, the daemon checks and opens the path with its own rights, not the user's. Anyone who can reach the daemon can therefore get a file into an image that he could not read himself. The tarball should be looked at and opened as the user who asked, so an import fails the way a plain `open` by that user would. Archive import, image save and generate should follow the same rule, so every file path a request names is used with the requester's own rights.

Today `OpenRootfs` calls `stat` on the path in the daemon's own context and rejects anything that is not a regular file. It then builds a `RootfsSource`. The real `open` happens later, in `OpenLayer`, again with the daemon's rights, using `O_NONBLOCK` so a FIFO or device is refused rather than waited on. After that, `fstat` checks once more that the descriptor is a regular file. The archive code says it plainly: the daemon opens what it is given as root. So the user's own access to the tarball is never consulted.

The fix is to run the path lookups as the requesting peer. I'll wrap both the `stat` in `OpenRootfs` and the `open` in `OpenLayer` in `system::AsPeer` with the caller's `system::Peer`. The open happens well after construction, so the peer has to travel with the source: `RootfsSource` takes it in its constructor and keeps it as a member. Only the path-based calls need the switch. Once the descriptor exists, the `fstat` and the reading work on it with no further path lookup, so those stay outside the wrapper. I return `Result<Fd>` out of the lambda and move the descriptor out, so ownership stays clear and the error text from `SysError` reaches the caller unchanged.

The early `stat` is only a check. The file can change before `OpenLayer` runs, so the `fstat` and `S_ISREG` test after the open must remain. `O_NONBLOCK` also stays, so a FIFO is still refused rather than waited on, now as the user. The header gives `peer` a default of `{}`. What an empty peer does inside `AsPeer` still needs a look, and the import handler has to actually pass the requester's peer rather than rely on that default. `OpenArchive` and its `DirFiles`, `SaveImage` (create, rename, unlink of the `.tmp` file) and `Generate`'s mkdir and write get the same treatment.

A test should show several things. A tarball that only root can read fails with the `open` or `stat` error for a normal user. One the user owns still imports. A FIFO at the path is still refused without hanging, and a directory is still rejected as not a regular file.